The test code does not follow one naming convention for free functions. Helpers such as the wait helper, the resident-memory reader, the cp949 encoder and the journal and line lookups are written in lowerCamelCase. The project's convention probably asks for UpperCamelCase on free functions, while member functions stay lowerCamelCase. Readers cannot easily tell a free helper from a method, and the mix keeps spreading as new tests copy what they see. The free helpers the tests use should follow the convention everywhere, with no change in how any test behaves.

In the message-flood test, the file-local function `residentBytes` reads `/proc/self/status` and reports the process's resident memory. The test records it once before the flood and then samples it from a QTimer to track a peak. The test also calls a shared wait helper, `waitUntil`, in several places: in the `Flood` destructor, which waits until no saves are in flight or waiting; in the main flood assertion; in the ack-count check; and in the equal-message test. That last test also builds its byte payloads with `cp949::encode`. All of these are free functions. Around them sit member calls such as `center->savesInFlight()`, `panel.entries(...)` and `server.acks()`, which look exactly the same, so nothing on the page tells a reader which is which.

The fix is a pure rename to UpperCamelCase for free functions: `residentBytes` becomes `ResidentBytes`, `waitUntil` becomes `WaitUntil`, and `cp949::encode` becomes `cp949::Encode`. Member functions keep their names. So `connectTo`, `incomingWaiting`, `savesWaiting`, `allSent` and the rest stay as they are. The convention draws its line between free functions and members, not between helper code and test code.

`WaitUntil` and `cp949::Encode` are declared elsewhere, so renaming only their calls here would break the build. Their declarations and definitions need to change at the same time. So do every other caller, such as the end-to-end tests for messages, the map and caller ID, which use `WaitUntil` together with journal helpers like `JournalOf`, `JournalItem`, `JournalViolations` and `LinesIn`. Those files move over to the new names in the same step. Other production and test code probably uses `cp949::encode` as well, and I still need to search for every use. I could keep the old lowercase names as forwarding aliases. I don't, because that would leave both spellings alive and invite the drift this change is meant to stop.

Only the names change. Everything passed to them stays the same: the lambdas given to the wait helper and the explicit timeouts other tests give it, such as 15000, 5000 and 30000. The single-argument calls keep their default timeout. The sampler's use of `std::max` over the memory peak is unchanged, and so is the `__SANITIZE_ADDRESS__` guard around the memory bound. `ResidentBytes` is a file-local helper, so renaming it touches only this file.

A rename like this can quietly resolve to a different function. Argument-dependent lookup could pick up some other `WaitUntil` or `Encode` that happens to exist, or a stale header could still declare the old names. A full rebuild of every test target is the real check. After that, grepping for the old lowercase spellings should return nothing.

No new test is needed, because behaviour does not change. The existing tests pin it down. The flood test still has to show that 5000 long messages stay within their queue and memory bounds and that every ack sent is received. The equal-message test still has to show that two entries land in each box and that there are exactly two acks. If both pass unchanged, the rename has not changed any waiting, encoding or memory sampling.